When the list dialog is closed while a conversion is still running, the work keeps going in the background. Once it finishes, the user may get a question about downloading history from a window they already dismissed. Closing the window should stop running work and prompt nothing more.

Today ListDialog only calls cancel when the user presses the m_cancel button. Closing through the dialog's rejected path (the button box or the window close) just hides the dialog, while m_watcher keeps running. When the job later finishes, finishJob probably leads into offerHistoryDownload. That function checks only whether any row is NotHeld, consumes m_offerDownload, and checks m_service.isBusy(). It then calls QMessageBox::question with the hidden dialog as parent.

I'll connect QDialog::finished to cancel. That signal fires on every way the dialog closes (accept, reject, done), so I don't need to hook the close event and the button box separately. Cancel may still let a job already in flight deliver a result, so offerHistoryDownload also gets an isVisible() check. I'm putting it before the std::exchange so a hidden dialog doesn't consume m_offerDownload. I still need to confirm that cancel is harmless when nothing is running.

A test should close the dialog mid-job and check two things: the job is cancelled, and no question box appears.